A DTMB parameter file can hold a channel symbol rate beyond what the rate converter can take. Such a rate should not be carried into the live parameters when the file is loaded. Every channel's rate should come out at or below the converter's limit. In-range channels, such as one at 6875, should stay untouched.

The loading path, PARAMS_Update_DTMB, probably copies the stored TParameter_DTMB into the live set as is. A saved SymbolRate such as 3000000 then reaches the converter code. There a rate in Bd no longer fits an int, and the sanitizer build stops on the out-of-range conversion. The master and slave setters hit the same trouble. A shared range check over all DTMB_CHANNEL_NUM channels fixes it: it logs an error naming the caller and replaces any rate above DTMB_SYMBOLRATE_MAX with DTMB_SYMBOLRATE_MAX. Clamping keeps the rest of the set usable, where rejecting the whole file would throw it away. The load path still needs to be checked so that it calls this clamp before storing.

The test saves a file with channel 0 at 3000000 and channel 1 exactly at DTMB_SYMBOLRATE_MAX, then loads it. Both should read back as the maximum: the oversize value is clamped, and the boundary value passes because the check is inclusive. Channel 2 should stay 6875, which shows that in-range rates are left alone.